The engine leaves echo cancellation fixed at whatever the core had when it started, whatever the phone is playing through. A headset does not need the canceller, and there the canceller only degrades the audio. Speakers do need it. The engine should follow the default PulseAudio sink, enabling echo cancellation for speakers and not for headsets, including for a call that is already running. A call's audio must carry on without a break when the default sink changes mid-call.

Today the engine starts its core and never revisits echo cancellation. In the new design, the engine records whether the core has it enabled when the core starts and starts watching the sink. On each turn, before `linphone_core_iterate`, it compares whether the canceller is needed against that recorded value and flips `linphone_core_enable_echo_cancellation` when they differ. liblinphone reads that setting each time a call's audio starts. A running call keeps the canceller it started with, if it has one, and switches it to bypass while it is not needed, then back again. The risky case is the running call: toggling mid-call must not tear down or stall its RTP stream.

A unit test in the internals suite covers which sinks need the canceller, keyed on name, driver, factory and form factor. That test cannot show that the call survives a switch. So this file gets an integration test. It loads two null sinks whose `device.form_factor` is set to speaker and headset, makes speaker the default, and connects to an answering peer. It then switches the default to headset, back to speaker, and finally to the environment's usual `spk` sink. After each switch it waits up to 5000 ms for more than 25 further packets of payload type 0, with the sink's name in the failure message. After that it releases the call and expects state 6 and a clean peer exit. It also expects exactly the OutgoingConnected state sequence, so that no hold or reinvite-like states appear.

A scope guard restores `spk` as the default sink and unloads the modules that were loaded, even when the test fails, so later tests that rely on `spk` are unaffected. The guard unloads only the modules that actually loaded, because each one is recorded only after `QVERIFY` confirms that its id is not empty.